Colliding shapes with grid stages costs too much per frame. For every active non-mesh primitive, the collision pass walks the whole stage collection again and rereads each grid stage's size, cells, tiles and attribute lists. It also works out again the height range of every tile the shape overlaps. Scenes with many primitives over large grid stages pay this over and over, although nothing changes between primitives unless host code runs. I want this per-primitive overhead gone while results stay the same. Any change a host callback makes to a stage must still be seen the next time that stage is used.

Today `collideWithGridStage` is a free function, and the collision pass calls it once per primitive for each grid stage. The pass iterates the scene's stage collection each time, asserts that no entry is null and filters by `isTypeOf(guids::kGridStage)`. Inside, the function reads columns, rows, cell width and depth, the cells and the tiles. It validates them and calls `holdsOnly` on both attribute lists to decide `passOverTiles`. Then `tile()` calls `heightsOf` on each overlapped tile before testing the tile's box against the shape. `mayTouchBox` also recomputes the shape's bounding box and coordinate magnitude for every face and tile it is asked about.

None of that data depends on the primitive, so it only needs recomputing when something could have changed it. The module's own code does not change stages. Only host callbacks can: the grid-stage callback, and probably the pair callback too, since it gets the same kind of access. So I'll keep an object alive across the pass, a `GridStageSet`, holding a per-stage `Layout` and a flat array of `TileHeights`. A generation counter invalidates everything whenever host code runs. Each layout records the generation it was read in and is reread lazily on next use. `count()` relists the collection under the same rule, because a callback could also change the collection. I prefer a generation stamp to eager rereading because most frames may never run a callback at all, and a stage nobody touches afterward shouldn't be read.

Inside one `collide` call the cache must also yield once the callback runs. The callback may rewrite tiles of the very stage being walked, so `GridStageTest` holds a pointer to the cached heights and nulls it once it calls back. After that, `tile()` falls back to `heightsOf` on the live tile. A `calledBack` flag lets `collide` call `hostRan()` afterward. The pair path needs the same treatment: `hostRan()` after `m_pairCallback`. I'll also move the cheap `mayTouch` bounds check to the front of `collidePair`, since most candidates are apart.

The shape's derived values go into a `ShapeReach` built once per test. It must be rebuilt whenever a response moves the shape, or later faces would be judged against the old position. The reach arithmetic itself stays as it is now, including the sphere case and the rounding margins.

There are edge cases. A stage that is unusable is remembered as unusable and returns false without work until the next reread. Heights are only stored when `passOverTiles` holds. If a reread finds more tiles than the stage's earlier run had room for, I append a fresh run instead of resizing in place; the array is grow-only. That means the heights pointer must be taken after `read`, since appending can reallocate. The first read works because `read` starts at `m_generation - 1`. Tile lookups now pass `value - 1` as the index into the cached heights, matching the tile fetched. With default member initializers, the aggregate initialization of `GridStageTest` gets shorter.

The constructor in `CollisionPasses` now builds the set from `scene.getGridStages()` and keeps a separate flag for whether the scene has grid stages at all. For tests, I want to pin down that collision results match the old function with and without `passOverApart`. A callback that raises a tile, or grows the tile array, must be seen both later in the same stage walk and by the next primitive. A pair callback that edits a stage must likewise be seen by later grid collisions. Stages added to the collection by a callback must be picked up, and a null collection entry must still assert under the stage function's name.